Each test fixture that needs a private temp root redirects XDG_RUNTIME_DIR itself and restores it afterwards. The batch-run fixture, the progress-handler tests, the command-line tests and the started-window tests all carry their own copy of this save, set and restore code. The program now falls back to a fresh private folder when the usual temp root is refused, so tests also need to control where that fallback folder goes. There should be one shared way to give a test its own lock and temp root, with the fallback location under test control. The copied code should go.

Today BatchRunFixture makes a `runtime` folder inside its TempFolder next to `in`, `out` and `cwd`. In SetUp it saves any old XDG_RUNTIME_DIR into `oldRuntime_` and points the variable at that folder. TearDown either restores the variable or unsets it. `tempRootPath()` is built by hand as `runtime + "/quorlin"`. The same pattern appears in ProgressHandlersTest and WindowCommandLines, and StartedWindowTest has its own class, PrivateRuntimeFolder. That is four places encoding how the program finds its temp root. With the new fallback, the program probably makes a fresh private folder somewhere under the system temp directory when the usual one is refused. An XDG_RUNTIME_DIR override alone can no longer describe the environment a test needs.

So I am moving this into one helper, PrivateFolders, in the test support code. It owns the redirection for its lifetime, exposes `path()`, gives the temp root as `quorlin()`, and offers `setTmpDir()` so a test can send the fallback to a real folder or to a missing one. I prefer this to patching each fixture with a TMPDIR save and restore as well. That would double the copied code, and the "quorlin" name would keep being hard-coded in tests. In the fixture, `tempRootPath()` becomes `folders.quorlin()`. The `runtime` member, the `oldRuntime_` field and the env handling in SetUp and TearDown go away. The header comment changes to say the temp root is private but separate from the folder holding inputs, outputs and cwd.

One ordering detail matters. `folders` is declared before `dir`, so it is built first and destroyed last. The redirection now starts when the members are built, before SetUp runs, rather than inside SetUp. Nothing in SetUp reads the temp root before that point, so this should be fine. Restoration of the old values now depends on the helper's destructor, which I still need to check covers both the unset and the previously-set cases.

The tests should pin down both branches of the fallback. When the usual root is a plain file or a symlink and the fallback works, the FLAC lines should use a path outside `tempRoot()`, and the same path for every line. When no private folder can be made, a FLAC file should fail on its own and be named in the end-of-run message. Meanwhile a WAV should still convert, nothing should be written through the symlinked root, and no "Command Line empty" box should appear.